The client tool can only simulate clients, each with a made-up clock. It cannot take part with this machine's real system clock. I want `--systemowy` to run one connection whose clock is the system clock. It should answer with system time and bring the clock to each agreed time. Small corrections should be slewed and large ones stepped (`--prog-skoku`). Corrections above a limit (`--maks-korekta`) should be refused. `--bez-zmian` should only measure. A missing privilege should be reported once, after which the client only measures. Options that make no sense together should be rejected.

Separately, when an exchange carries several requests, the per-exchange summary counts answers rather than clients.

Today `Grupa` builds every client from `nowyZegar` with an offset, spread and drift. In `poOdpowiedzi` it appends each answer's offset to the `przesunieciaPrzed` list. If the server asks the same clients twice before an exchange closes, each client contributes twice. The summary then says more clients answered than exist. The fix is to key the offsets by client index in a `QHash`, so the latest answer replaces the earlier one. The distinct request times go into a `QSet`, so the summary can say how many requests the exchange held. The test for this holds the exchange open and uses three clients asked twice, a tick apart. It expects the line "Wymiana 1 (żądań: 2): odpowiedziało 3 klientów, czas uzgodniony otrzymało 3; ".

For the system clock, the obvious path is to reuse the simulated clock with zero offset. That gets nothing right, because the point is to change the machine's clock. I am adding a small `ZegarSystemowy` interface with `czas`, and `przesun` (slew) and `przestaw` (step) each returning an errno. `ZegarMaszyny` decides what to do with it according to `PolitykaKorekty`, and it reports through an injected line callback. Testing against the real clock would need root and would disturb the machine. A `FalszywyZegar` in the test holds a full `QDateTime`, records every change asked of it, and can be told to fail with a given errno.

The cases to pin down follow from the defaults and the wording. With a 1 s step threshold, +0.3 s and -0.3 s become "przesun 300" and "przesun -300", and +5 s becomes "przestaw 5000". With a 1200 s limit, -5000 s is refused and nothing is asked of the clock. The agreed time is only a `QTime`, so the correction has to take the short way across midnight. At 00:00:01 on one day, an agreed 23:59:59 means -2 s and the date goes back a day, not a jump of nearly a whole day forward. With `bezZmian` the correction is printed and not applied. On EPERM, the first call prints a privilege line naming root or CAP_SYS_TIME and says the correction was not applied. Later calls just say "tylko pomiar", with one attempted change in total. `ustaw` returns whether the clock was actually changed.

`Grupa` has to create the `ZegarSystemowyMaszyny` once and give each client a `ZegarKlienta`, either a `ZegarMaszyny` or a `SymulowanyZegarKlienta`. Where the platform offers no way to set the clock, it prints a message and switches to measure-only by itself. The `odpowiedziano` signal now also carries the request time. `Klient` and the clock classes need matching changes, which I still have to go through.

The command line has to reject `--count`, `--offset`, `--spread` and `--drift` together with `--systemowy`, and reject the three correction options without it. `--maks-korekta` must stay between 0.001 and 43200. The invocation tests check exit code 2, empty standard output, and a standard-error message that starts with "klient: " and names the offending option.

Finally, an end-to-end test runs a real process with `--systemowy --bez-zmian` against a window whose clock is started. Server and client read the same system clock there. The printed correction must therefore match the "nie zastosowano, tylko pomiar" line and be within 1.5 s in absolute value. That checks the wiring and the formatting without touching the machine's time.